The splitter reads heading lines with every "?" taken as a blank when it matches marks. The suggestion pass and the mark-hit check read the raw line instead. Because of this, a heading containing "?" can split correctly but not be suggested as a title, or not be counted as a mark hit. All three passes should read heading lines the same way.

In StreamSplitter::Machine, a heading candidate goes through a file-local helper, as_read, before it is trimmed and matched. That helper copies the line into a scratch string with "?" turned into spaces when one is present. suggest_for_book offers the raw text to HeadingLineStore. find_mark_hits trims the raw text before calling m1, m2 and m3. So a line like "Chapter?1" matches a mark during the split but not in the other two passes. I will move the helper into the shared string utilities as questions_as_blanks, next to trim and to_lower_ascii. The splitter and both other passes will then call the same function, rather than copying the loop twice more. The header comment notes that a "?" byte is never part of a longer character, so replacing it byte by byte is fine.

Each line visitor gets its own scratch string as a member. The returned view may point into it, and I need to check that HeadingLineStore::offer copies the text and does not keep the view, because scratch is overwritten on the next line. Tests should cover a heading with "?" producing a mark hit and a title suggestion, and a line without "?" being passed through unchanged.